Error messages are shown through several private copies of the same helper, and the command router's copy hard-codes "Kelpa" as the caption instead of using the product name. Errors should go through one shared path so every error dialog looks the same and can be changed in one place.

Right now the command router has its own ReportError in its anonymous namespace. It asks the dialog host for an Ok/Error message with the literal caption "Kelpa". The paint box keeps a private Report with that ShowMessage call, and the paint image and the scene object each build the same ShowMessage call inline with kProductName. The error helper now lives with the small dialogs and uses kProductName, so I include that header and delete the router's local copy. I have to delete it, not keep it next to the shared one, because two same-named helpers would clash at every call site.

The router also keeps a private IsBlank, which matches space and tab, and uses it with std::erase_if when it cleans up script lines. I want to replace that with the shared WithoutBlanks. First I need to check that it strips exactly space and tab and nothing more. If it also stripped other whitespace, hand-written scripts could quietly change meaning. A test should check that a line with mixed spaces and tabs reduces to the same text as before, that an all-blank line still returns early, and that addressed lines starting with "!" are still recognised. Router errors should now appear under the product-name caption.